JSON output can be split in the wrong places. Names from a PE file (section names, DLL and import names, resource names) can hold DEL, C1 controls such as U+0085, or U+2028 and U+2029. These characters go into the JSON raw. Readers that split lines the way Python's str.splitlines() does then see one object as several lines, and the schema check is one of them. Every JSON the dump writes should escape these characters, so that one object stays on one line and the names still read back unchanged.

The text output should also spell out U+2028 and U+2029, as it already does for other controls. Two more cases need tests. A file with no import table must give a null import hash, while descriptors that import nothing give an empty one. A path that is not UTF-8 must be reported with its exact bytes, so the file can be opened again.

All JSON strings go through AppendJsonString. It escapes bytes below 0x20 and always escapes the quote and the backslash. It escapes DEL (0x7F) only in the kHexUpper spelling. Any other well-formed UTF-8 sequence is copied through unchanged, and only broken sequences become U+FFFD. A DEL in a field written with the short lowercase spelling therefore goes out raw. So do U+0085 (the C1 "next line"), every other C1 control from U+0080 to U+009F, and U+2028 and U+2029. All of these are legal in JSON, so a strict parser accepts the output.

The problem is the line-oriented contract. The dump writes one object per line, and the schema check splits its input the way str.splitlines() does. That function breaks on U+0085, U+2028 and U+2029, so a hostile resource name can cut a record in half. DEL and the other C1 controls do not break lines, but they are terminal-hostile in the same way. They should be escaped wherever the output is JSON, whichever spelling is in use.

I will fix this once, in the shared string writer, and not in each place that writes a name. Then --json, --json-pages and the provenance output all get the same behaviour. I also do not want to escape all non-ASCII text. Names in Chinese or with U+00A0 should stay readable, and nothing needs them escaped. The control helper currently writes \u00 and two digits for a single byte. It will take a code point and write four hex digits, keeping the per-mode case: upper in kHexUpper, lower with the short forms in kShortLower. A small check on a well-formed sequence picks out the characters to escape. For two bytes, that is C2 followed by a byte up to 0x9F. For three bytes, it is E2 80 A8 or E2 80 A9. Everything else is copied as before.

There are edge cases to keep in mind. U+2027 sits next to the separators and must stay raw, as must U+00A0. Broken sequences keep turning into U+FFFD, and the new check runs only after the sequence length has been confirmed. DEL is now escaped in both spellings, so a named field gives ".r\u007f" and a resource name gives "\u007F". That case difference is intended, and a test should check it. TerminalSafe already turns C1 controls into \u0085-style escapes and DEL into \x7F. It needs the two separators added so the text dump does not break lines either.

A few tests in this file also cover things the schema allows. The import hash is "" when descriptors import nothing, and null when there is no import table. Both objects should go through ExpectValidJson in a single run. A path that is not UTF-8 should carry U+FFFD in "path" and lowercase hex of the exact bytes beside it, two digits per byte. Those bytes must decode back to the original path. A UTF-8 path gets null in that field. Reaching the same files through -r as well as by name covers both routes.

For the line-break test I will build a PE with DEL in a section name, a DLL name and a thunk name, and a resource name holding U+0085, U+2028, U+2029 and DEL. I will then check four things. None of those raw bytes appears in the --json, --json-pages or text output. The escaped spellings appear. Each name parses back to its original bytes. The pages output is exactly one line.